The page options and designer options dialogs accept values the rest of the report can't use. A custom paper side that isn't a number, or is absurdly small or large, is silently swapped for another paper size when OK is pressed. The column count has no upper limit. Font sizes are read leniently, and the size combo boxes complete what is typed to the first list item it begins. Typed values should be read the same way as in the other designer's dialogs. OK should refuse out-of-range values aloud, name the allowed range, and put the user back on the offending box.

Today the page options form reads the custom paper sides in ApplyTo with readNumber, a plain parse with no bounds. If either side fails to parse, it sets code to 9, quietly changing the user's custom paper to another one. Nothing in OnCloseQuery looks at the paper at all: only columnsOk and lengthsOk run. The column count goes through TryStrToInt after Trim, and columnsOk accepts anything at least 1. The spin buttons clamp only from below, and ApplyTo falls back to 1 via StrToIntDef. The editor font sizes in EditorFontSize, updateSample and sizesOk repeat the same TryStrToInt check against 4 and 96 in three places. TryStrToInt is probably looser than a plain decimal number, and the other designer's options form is being tightened against hex and a leading plus sign.

The fix is to route every typed value through the shared designkit helpers so both designers read alike. A paper side goes through designkit::TypedNumber with fractions allowed, from 10 mm up to frLongestPaper / 10.0. I'll put that in a small typedPaperSide helper because paperOk and ApplyTo both need it. Columns use TypedNumber with no fractions, bounded by 1 and frMostColumns. Font sizes use designkit::EditorFontPoints. The column and font error messages come from designkit::WholeRangeText, so the stated range always matches the bounds actually checked instead of a hand-written string. For the font message those bounds are kLeastEditorFont and kLargestEditorFont.

The new paperOk runs first in OnCloseQuery, and only when E1 is enabled, which is when custom paper is chosen. For the first of E1 and E2 that typedPaperSide refuses, it shows the refused text with designkit::ShowRefusedValue, switches to page 0, focuses the box and selects it. I could keep ApplyTo's fallback to code 9 instead, but that is exactly the silent substitution being complained about. With OK guarded, ApplyTo only needs to keep the page's current width and height if a side is still unreadable, and leave the code as custom. Likewise, the columns in ApplyTo start from page->Columns and only change when the text passes TypedNumber, rather than dropping to 1. readNumber stays, since other readers in the file probably still use it; that needs a look.

The spin buttons get an edge case. If the text isn't a valid count, the step starts from 1, and the result is clamped with std::clamp to between 1 and frMostColumns. That way the buttons can never produce a count that columnsOk would refuse. Converting the double with int(n) is fine, because TypedNumber with fractions disallowed only hands back whole values.

For the font combos, I'll turn off SetAutoComplete on TextFontSizeCB and ScriptFontSizeCB. Otherwise typing "1" may get completed to "10", the first item it begins, and what is stored isn't what was typed. The other designer's form gets the same switch, an OnCloseQuery using EditorFontPoints, and trimming before it writes to the registry. EditorFontSize keeps its fallback of 10 for a stored value that doesn't pass, so an old odd registry entry still opens.

Tests should pin down several things. A custom side below 10 mm, above the longest paper, or not a number blocks OK and lands focus on that side. A valid custom side is rounded into tenths through RoundEven, and the paper code stays custom. Columns above frMostColumns or fractional are refused with the range message, and the spin buttons stop at both ends. Font sizes in hex or with a plus sign are refused, while sizes inside the range are accepted, and a size being typed only updates the sample once EditorFontPoints accepts it.